Checking whether a note is valid UTF-8 is slower than it needs to be on large, mostly-ASCII files, so opening and detecting them takes longer than it should. The check should get faster on common hardware while still reporting the same first invalid byte. Callers that get input in pieces also need to know whether the failure is only a character cut off at the end of the bytes given.

Today invalidUtf8Offset copies eight bytes into a quint64 and tests them for high bits. When a word holds any non-ASCII byte, the loop breaks and the outer loop goes on one byte at a time from the start of that word. On SSE2 I can load sixteen bytes, take _mm_movemask_epi8, and use qCountTrailingZeroBits to jump straight to the first byte with its high bit set. This beats the wider-word trick, which only says that some byte is non-ASCII, not which one. Builds without SSE2 keep the eight-byte path. I am also splitting the scan into a function that returns the length of the valid prefix, with an optional flag set when a lead byte is valid but the buffer ends before its character does. That is the case where a streaming caller should wait for more bytes rather than give up. invalidUtf8Offset keeps its contract, -1 when everything is valid, by comparing that length to the size.

The tests have to cover block edges. One case has a multibyte character right after 32 ASCII bytes. Another has one at offset 1, where the first block's mask bit is at position zero, so the jump is zero and the lead byte must still be decoded. Another has a Latin-1 byte at offset 31, which falls in the tail after the last full block. The last has one at offset 33. Each should give the expected encoding, the decoded prefix and, probably in the last column, the offset of the first invalid byte.